The program now ships atlas place data whose licence requires attribution, but the About box has no place to credit it. The About box should show that credit on its own line, so the program meets the data's licence terms.

Today frmAbout takes only an owner, and RunAboutBox(owner) builds it with a fixed size. The rule sits at a fixed height under the co-branding link, and the OK button sits under the rule. Nothing in the box can carry a data credit. I could hard-code the atlas text into the dialog, but the shell's About box probably shouldn't know about the atlas. So I pass the credits in as a QString that defaults to empty. Program::showAbout then supplies the text from the atlas credit constant, and other callers keep working unchanged.

When credits are non-empty, I add an unwrapped label named lblCredits between the link and the rule. The rule, the OK button and the box height all move down by that line's height. When credits are empty, the layout stays exactly as it is now. A whole-program test should open the About box through Program and check the lblCredits text exactly.